The 3D model view's auto-rotation runs faster or slower depending on how often its timer actually fires, not on how much time has passed. The turning logo adds a fixed quarter degree on every tick of a timer asked to fire every millisecond, so its speed depends on the machine, the load and the window system. The model's own rotation, set by step and interval, drifts the same way. The view can also ask for more paints than the display can show. Rotation should follow real elapsed time, paints should be limited to one per display refresh, and switching scenes after a long build should not make the picture jump.

Today AutoRotateTick moves AutoRotateAngle by a fixed amount on every tick. In logo mode it adds 0.25 and returns 1 as the next interval. Otherwise it adds settings.AutoRotateStep and returns settings.AutoRotateInterval unchanged. RepaintTick asks the panel for an update whenever PictureOutOfDate() is true. So the rotation speed is the step multiplied by however many ticks the event loop happens to deliver. No window system delivers a 1 ms timer reliably, so the logo's speed is effectively undefined, and it also slows down under load. Repaints have no upper bound beyond the tick rate either, and a second paint within one display refresh is never seen.

I want the angle to come from a clock. The view gets a shared::ViewClock pointer that defaults to SteadyViewClock(), plus SetClock so tests can substitute their own. The logo turns at kTurnDegreesPerSecond multiplied by the seconds elapsed since the last tick, with the elapsed time coming from a turn timer (m_turn) that I restart when needed. The user-configured rotation keeps its meaning of "AutoRotateStep degrees every AutoRotateInterval ms". I accumulate elapsed time in m_stepTime and take whole steps from it, keeping the remainder, rather than turning it into a continuous speed. That way a user who chose coarse, visible steps still gets steps, just at the right times. Intervals below kShortestTimerInterval are clamped by TimerInterval, because asking for faster ticks only burns processor time. The clamped value is used both as the step period and as the returned interval, so the two agree.

For painting I add a FramePacer that knows the refresh rate of the panel's screen. RepaintTick asks MayPaint(now) and records PaintAsked(now) whenever it does request an update. DisplayRefreshRate returns 0 when there is no panel or no screen, and the pacer has to treat 0 as "no limit" rather than divide by it. I could have simply lengthened the timer to one frame, but the builder's timer interval also drives the user's rotation steps. Pacing the paint separately keeps the tick and the step timing independent. The scanner preview gets the same clock and the same turning speed so both programs look alike.

There are a few edge cases. When LogoMode flips, for example when a build finishes, the time that passed during the switch must not turn anything. So I restart m_turn and clear m_stepTime whenever m_turningLogo differs from the current mode, and RestartTurn does the same for callers that start the rotation. The existing wrap, which sets AutoRotateAngle to 0 once it reaches 360, only runs before the increment. A long elapsed time can therefore push the angle past 360 for one tick. That behaviour is not new, but I should keep it in mind.

One more thing needs to change alongside this. The pending model texture upload in InitializeView reads m_state.TextureBuffer4 directly instead of asking the host. ModelViewHost then loses ModelTextureBuffer, and the comment on UploadSlotBuffer needs to say that the state's buffer is what gets uploaded. Every host implementation has to drop that override. I still need to check that TextureBuffer4 is the buffer the host used to return.

Tests should use a fake clock. In logo mode, advancing the clock by a known time should turn the logo by that time multiplied by the degrees per second. In step mode, advancing by 2.5 intervals should give two steps, and half an interval later a third. Switching the mode after a long gap should turn nothing. Within one refresh period the pacer should allow only one paint, and it should allow every paint when the refresh rate is 0. TimerInterval should raise small values to the floor and leave larger ones unchanged.